On a virtual stream, stopping grabbing or detaching a frame handler can wait for a long time, or never return, when frames arrive quickly. It waits until no handler is running at all, and a fast stream may never give it that moment. Stop and detach should return once the handler calls already under way when they were called have finished, whatever the frame rate. A stop that overlaps a new start on the same stream must also not discard or wrongly join the thread that start means to keep.

Today StreamState has a single inCallback flag. waitForCallbackUnlessInside holds the lock and waits until that flag is false. The grabbing thread raises the flag for each frame's handler calls and clears it afterwards. With a high frame rate or a script that triggers fast, the thread can take the lock back and start the next delivery before the waiter wakes. The waiter then sees the flag raised again and keeps waiting. That is starvation, not a deadlock, so I want a condition that only moves forward.

I plan to replace the flag with two counters, deliveriesStarted and deliveriesFinished. A waiter reads deliveriesStarted when it begins and waits until deliveriesFinished reaches that value. Later frames cannot move that target. The rule that the grabbing thread itself does not wait stays, since a handler may call stop or detach and would otherwise wait on itself. I also add a run counter for the starts that began a run, so a stop can probably tell whether the thread it is looking at still belongs to the run it meant to end. The threadRunning comment must say it also covers a thread still being created.

Joining needs the same care. If stop joins m_thread while a concurrent start has decided to keep that thread, the start is broken. So stop only ends the loop, and the next start or the destructor joins a thread that has left it, under m_threadMutex. The stream source file has to bump the counters around deliver and wait on them. Tests should pin down that stop and detach return under a continuous fast stream, that stop from inside a handler does not hang, and that stop racing start leaves a working run.